Reading RAR archives falls short in a few places. A RAR 4 volume walk checks header CRCs only on main and file headers, and any header that fails stops the walk as broken. That hides the name of a damaged item and drops everything after it, though the item could still be reported by name and the walk could continue. For RAR 5 volumes, callers cannot see each file header's name, stored CRC-32, or split-across-volume state, which they need to check multi-volume items. Old block types and the end block's recovery-space flag have no names yet.

Today the RAR 4 walk in NextFileHeader checks several things per block. The block must be at least kBlockHeaderSize bytes and lie inside the volume. Fixed file fields and the name must fit. The header CRC is checked only for the main header and file headers. Any failure gives brBroken and the walk ends. The old loop read a small fixed buffer of kBlockHeaderSize + 4 bytes, so it never had a whole block in hand for other block types. Other headers went unchecked, and a file header whose CRC was bad lost its name entirely.

I want every block's CRC checked. That means reading the whole block, Size bytes, into a vector before deciding anything. The format has exceptions, though. As I understand it, some old block kinds carry no CRC, or one that doesn't cover the whole header, and I think these include the old authenticity and signature blocks. So I'm naming btOldAuthenticity (0x76) and btOldSignature (0x79) in the block type enum, so the walk can refer to them instead of magic numbers. I'm also adding efRecoverySpace to the end-block flags, probably because the end block's size or layout depends on it.

The interesting choice is what to do with a file header that fails its CRC. Returning brBroken loses the item. A better outcome is to hand it on as brFile with a new HeaderBroken flag on TFileHeader, so the caller can name the damaged item, then move on past its data. The header's packed size can't be trusted, but the block structure is still walkable, so continuing is a reasonable gamble. I only do this when the bytes still parse as a file header. If they don't, the block stays brBroken. The header comment and the NextFileHeader comment both need to say this, and callers must learn not to decode data from such an item. Those callers are in other files and still need a look to make sure they report the item and skip extracting it.

For RAR 5, ReadRar5Start collects only EncryptedNames from file headers. I'm adding a TRar5File record with Name, HasCrc/Crc and SplitBefore/SplitAfter, plus a Files vector on TRar5Start in header order. The comment has to be precise about what the CRC means. It covers the whole item's data in the item's last part, and the part's packed data in the other parts. Without that note, a reader might compare a middle part's CRC against decoded output. Exposing the split flags lets the caller tell which part is the last. The parsing itself lives in the implementation, with the split state taken from the h5SplitBefore and h5SplitAfter header flags. A header whose fields don't fit is simply left out of Files. It doesn't fail the whole read, which keeps ReadRar5Start's existing contract.

Edge cases: a file header with a bad CRC but a name that is cut short should still count as broken rather than appear with a garbage name. The old kinds without a CRC must not start failing now that every block is checked. A block whose Size runs past the volume still returns brBroken before any full read happens.

Tests should cover these cases. A RAR 4 volume with one corrupted file header CRC should yield that name marked broken and the items after it intact. A corrupted non-file block should stop the walk. A multi-volume RAR 5 set should report per-part CRCs and split flags. The surrounding solid-volume tests should keep passing with no diagnostics.